The Qt notifier's header exposes a concrete QObject-derived class, so every user of it pulls in Qt's object machinery and depends on its details. Callers should get the desktop's notification service behind the plain Notifier interface and hold it as that, with only the interface visible.

Right now the header declares QtNotifier, which derives from both QObject and Notifier and overrides Notify and CloseNotification. Because of that it has to include QObject. main builds it as a local value and passes it to DesktopNotices. The panel host is already moving its class into the source file and handing out a PanelHost pointer. Doing the same here keeps both desktop seams consistent. I'll replace the class declaration with a factory, MakeQtNotifier, that returns a std::unique_ptr<Notifier>. The header then needs only Notifier.h and <memory>, and the class can move into an anonymous namespace in the source file.

The comment should also say that the bus is first asked at the first notice and not when the notifier is made. The implementation file still needs a look to make sure that holds. main has to hold the unique_ptr and pass *notifier to DesktopNotices. Any test that constructed QtNotifier directly has to switch to the factory. A test should pin down that MakeQtNotifier returns a non-null Notifier.